Scan results can only be saved one page at a time, each page in its own transaction, and every storage call prepares its SQL anew. Documents with many pages pay that cost on every page. Also, when a scan is cut off and the document is scanned again, the rows the first attempt left behind are stored a second time. I want a group of pages saved together, with every page before the first failing one kept. The caller should learn how many pages were saved and which step of the failing page broke. A rescan should first clear what an unfinished scan left, and there should be a way to ask whether a given page is already stored.

Today store_page_scan takes the mutex and opens BEGIN IMMEDIATE. It upserts the page text, then inserts one redaction and one entity per finding, and commits. A `failed` lambda records the step and issues ROLLBACK. The helpers insert_redaction_locked and insert_entity_locked take a raw sqlite3* and call Statement::prepare on every call, as does every other operation here. So a document of N pages costs N transactions, and the same INSERT is recompiled once per finding.

First I switch the helpers to take Database::Impl& and use Statement::cached. The connection then keeps each prepared statement after its first use. Control statements go through exec_cached. Every public method here and in the document operations moves the same way, and the header comment about preparing anew has to be updated. I still need to check that Statement::cached and exec_cached exist on Impl with reset-before-reuse semantics, and that upsert_page_locked takes Impl&.

For grouping I considered two simpler shapes. Looping over the existing per-page function keeps the transaction-per-page cost. Wrapping the whole group all-or-nothing throws away good pages because of one bad one. Instead, store_page_scans opens one transaction and gives each page a SAVEPOINT named page. On failure it does ROLLBACK TO and RELEASE, so that page leaves nothing. It stops there, and the pages before it are committed. PageGroupOutcome reports `stored` and `failed_step`. store_page_locked tracks the step as it goes: PageText, then Redaction and Entity per finding. store_page_scan becomes a wrapper over a span of one, so its failed_step contract stays.

The rescan cleanup, remove_unfinished_scan_locked, deletes entities, redactions and document_pages for the document. It does this only if the document row exists and its status is "processing". The delete order is entities first, probably because of references between the tables. I run it inside the first page's savepoint, so if that page fails, the old rows come back. For an empty group with the restart flag, the removal runs alone and is committed. An empty group without the flag returns before opening any transaction.

Errors from the engine itself need care. A full disk or an I/O error can end the transaction on its own. After the loop I check sqlite3_get_autocommit. If we are back in autocommit, nothing of the group stayed: `stored` stays 0, `failed_step` falls back to PageText, and the error is the recorded failure or "cannot commit - no transaction is active". I also skip ROLLBACK TO in that state. If BEGIN fails, the step is PageText. If COMMIT fails, I issue ROLLBACK, keep the first failure, and leave `stored` at 0, because it is only set after a successful commit. page_stored is a plain SELECT 1 on document_pages by document and page number, so a caller can resume a scan.

The test should drive a table of cases against planted rows: a "processing" or "review" d1 with an old page 9 and a redaction "taken", plus a d2 redaction "of-d2". Reusing "taken" on page 1 should give stored 1, step Redaction, and leave 2 pages. A clean group of three should store all three. A restart should replace the old rows. A restart whose first page collides with "of-d2" should keep the old rows. A "review" document should keep them too. Both empty-group variants should be covered. Finally, a later plain write must succeed, which proves the connection was left outside any transaction.